Since the hotkeys now start only after the main window's first frame, the windows show the "hotkeys not working" warning banner and status line from launch until that start. This happens even though nothing has failed. The warning should appear only once a start of the hotkeys has actually failed.

Today AppState treats m_hotkeysActive being false as failure. The history view shows m_hotkeysBanner when !hotkeysActive(), readyStatusLine returns the warning line, and refreshHint passes hotkeysActive() to triggerHint. Startup now defers starting the key monitor to the finish step, after the first frame, so m_hotkeysActive begins false and the warning flashes on a healthy launch. "Not yet started" and "started and failed" need to be told apart. I'll track whether a start has happened and derive a hotkeysFailed() query: started and not active. The banner, hint and status line should read that instead of hotkeysActive(). Simply starting m_hotkeysActive as true would be wrong, because hotkeysActive() would then report the hotkeys armed before their first start.

There is one edge case. setHotkeysActive returns early when the value is unchanged, so a first start that fails would pass false over the initial false and emit nothing, leaving the windows stale. The guard must therefore skip the early return on the first call, and std::exchange on the started flag fits that. The view's slot should query hotkeysFailed() rather than use the signal's bool. A test should pin that nothing counts as failed and the status starts with 就绪 before any start. It should also check that a first setHotkeysActive(false) marks failure and emits exactly once. The startup test should check the keys run only after finish.